The main-window tests still drive the settings window the old way. They zero g_config by hand and then call g_config.LoadAll() to imitate process start, and they call g_config.LoadAll() again at teardown just to release the folder's lock. The program now loads at start and writes config2.dat at exit through the window session. The fixture should follow that same start and exit path so it tests what actually runs.

Right now LoadRecord clears KeyAssign, PadButtonAssign, PlayerAssign, flags1/flags2 and extra1–3, then calls g_config.LoadAll(). TearDown also calls LoadAll(), and the only reason is that a load releases the lock file a clean close kept. UseGameDir just resets m_dir. It never releases that lock before the folder is removed, and Wine deletes a folder holding an open, locked file only slowly. The application now calls g_windowSession.LoadAtStart() in InitInstance and g_windowSession.WriteAtExit() after the dialog is destroyed. The session's Load clears the record and falls back to defaults for whatever failed to load. That makes the hand-zeroing redundant, and it could also drift from what the program really does.

So LoadRecord will call g_windowSession.LoadAtStart(). I'll put the exit step into one helper, LeaveGameDir, which calls WriteAtExit and then drops m_dir. TearDown and UseGameDir both go through it, so switching folders mid-test also releases the lock first. The comment on that helper should explain the Wine reason. The DPI and tab-padding fixtures need the same swap: LoadAtStart in SetUp and WriteAtExit in TearDown. One point to check is whether WriteAtExit is harmless when no clean close happened, since it runs after tests that never close the window. Its comment in InitInstance says it writes only after a clean close save, which probably means yes. Tests should confirm that folders are removed cleanly and that loaded values match the program's start-up.